The stress harness's memory guard lets a misbehaving peer push the test process up to 2 GB resident before the run is stopped. That is too much headroom on smaller machines and CI hosts. The run should be cut off at 1 GB instead, and the outcome it reports should name the lower limit so the results stay accurate.

Right now the watchdog thread in child wakes every 20 ms and compares statusKiB("VmRSS:") against kMemoryStopKiB, which is 2 * 1024 * 1024 KiB, or 2 GB. Once resident memory passes that, it calls report with "stopped-at-2GB" and exits with _exit(0). The aim is to keep an unbounded peer from taking over the machine, but 2 GB is still a large share of memory on a modest host. I'll lower the constant to 1024 * 1024 KiB, which is 1 GB. The comparison stays a strict greater-than, so a process sitting at exactly 1 GB keeps running.

The label passed to report carries the limit in its text, so it has to become "stopped-at-1GB". The header comment that says 2 GB needs the same fix. Anything that parses these outcome strings, such as a driver script or an expected-results table, probably matches "stopped-at-2GB" and still needs a look. A test should confirm that a peer which grows memory without limit now ends with the 1 GB label. It should also confirm that well-behaved scenarios stay under the new limit and do not trip it.